A build's outputs (the .asm the compiler writes, and later the .hex) are written with the same whole-file writer used for documents, and that writer follows symbolic links. A link sitting where a build output belongs therefore makes the build overwrite whatever file the link names. Build outputs should instead replace the link and leave the linked file untouched, while documents the user edits through a link keep working as they do now. A killed build can also leave hidden ".NAME.<digits>.tmp" files beside the output, and those should be cleaned up.

Right now WholeFileWriter::Open always resolves the target through WrittenPath and calls stat on the result. A link therefore counts as the file it names: the temporary file is made beside that file, the rename replaces it, and it keeps its permissions. For a document the user reaches through a link this is correct. For a generated artifact it is wrong, because the compiler's output, like avra's .hex, should never write through a link into something else. I want one knob that the caller chooses. It becomes a Links enum declared in the header, taken by both Open and WriteWholeFile, and defaulting to kFollow so that every existing caller behaves exactly as before.

With kReplace the target stays the literal path and I use lstat rather than stat. A link found there is then treated like a missing file, so exists becomes false whenever S_ISLNK. A replaced link tells us nothing about what the new file's mode should be, so it gets a fresh file's mode with the umask applied. The temporary file goes in the link's own folder, which is what makes the rename replace the link itself and not its destination. A link pointing at a directory also stops failing with EISDIR under kReplace, which is right, because it is the link that gets replaced. Under kFollow the S_ISLNK check can never be true after stat, so adding it to the condition leaves the follow behaviour unchanged. OutputFile in the compiler switches to Links::kReplace.

The second need is leftovers. When a process is killed between Open and Commit, the ".NAME.<n>.tmp" file stays behind, and the code that handles a stopped build should clear these along with the stale .hex and tmp.tmp. It now goes through something like RemoveStoppedBuild, which still needs a look. I am pulling the naming out into TemporaryName and writing a strict matcher, IsTemporaryName, so the creator and the cleaner cannot drift apart. The matcher requires the exact ".NAME." head and ".tmp" tail, at least one character between them, no more than kTempDigits characters there, and all of them digits. Because TemporaryName reduces the number modulo kTempNumbers, whatever it produces fits that bound. FolderOf is pulled out of CreateBeside because the cleaner needs the same folder split.

The removal itself is a generic RemoveFilesBeside that takes a predicate, because the assembler side probably has its own temporary names for .hex/.eep (there is an output_temporaries header) and can reuse the directory walk. It opens the folder, with "." standing in for a bare name, and for each entry the predicate accepts it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinkats only regular files. That way a directory or a link that happens to have a matching name is left alone. Errors are ignored on purpose: this is best-effort cleanup and a folder that cannot be opened just returns.

There are edge cases to keep in mind. A name that contains a slash is already split off by FolderOf, so it is fine. A file called ".x..tmp" with empty digits is rejected by the size check. Because of the size cap, a file holding longer digit runs under the same pattern is not matched and stays where it is.

Tests should check the following. A link in the output's place ends up as a regular file after a kReplace write, and its old target keeps its bytes. A kFollow write still updates the target through the link. A new file under kReplace does not copy the old target's permissions. RemoveWriterLeftovers deletes ".out.asm.123.tmp", keeps a directory and a link of the same form, and keeps names with letters, with more than kTempDigits digits, or belonging to other files.